Dlog_Close can hang for good. It waits with no limit for a frame callback that is still running, and that callback may be waiting on a lock the caller holds. Closing should give up after a bounded wait with 0. No further frame should reach the callback, and a later Dlog_Close should finish the job.

Today Dlog_Close clears the acknowledgement response and callback registration, then takes slot->inputLock with a plain lock_guard. inputLock is held for a whole input, including the frame callback. If that callback blocks on something the closing thread holds, both wait forever. The other closers share the same hazard, so the header now states one rule for all three: wait for the port's callback, and give up with 0 after kCloseWait. inputLock becomes a recursive_timed_mutex, which lets me use try_lock_for with that constant.

When the wait times out, I still take stateLock, which is held only briefly. If the slot still Serves the port, I clear the stored callback so no later frame is delivered. Then I return 0 without Rotate and leave the recorder open, so a second Dlog_Close can complete the close. Osmsg_Close relies on this: it checks Dlog_IsOpen after a 0 and stops.

A test should hold a lock inside the frame callback while another thread closes. It should pin down four things: Dlog_Close returns 0 after about kCloseWait, no further frame reaches the callback, Dlog_IsOpen stays nonzero, and a repeat close returns success once the callback has returned.